Loading transmitter cards, whose recordings sit in a ring of clusters, has only been checked for the simple case of closed recordings that never wrapped. Real cards are often less tidy. The ring may have gone round and overwritten older takes. The newest take may have been left open when the card was pulled. One directory copy may be bad. Names may carry odd bytes, wrapper files may be missing, and rates may be unusable. Each of these cards should load with the right survivors, sizes and timecodes, or fail with a clear message, in both byte orders. A recorder card and a transmitter card should also list together in one table.

The load suite for transmitter cards runs in both byte orders, LittleEndian and BigEndian, and so far it covers closed segments listed with their properties. That leaves the hard parts of the format untested. The ring of clusters can wrap so that newer recordings eat older ones. The newest directory entry can be open, with no size recorded. The directory exists in two copies. I want tests that pin down what a user sees in each of these cases, and I expect the loader to need work in each of these areas to meet them.

For ring wrap I will use a 6-cluster card with three shapes. In the first, entry 1 is overwritten. In the second, five entries and seven recordings make the survivors run past the last entry and restart at entry 1. In the third, the newest recording nearly fills the ring and is the only survivor. Survivors must come out numbered from 1, oldest first, each with the size and timecode the ring still holds. The folder's FirstSeg must be 1, and its LastSeg and DirCount must match the survivor count. I will compute the expected list from the card spec through Survivors, not hand-code it, and assert its length so that a wrong model cannot pass quietly.

Open segments must be rebuilt from the ring, not from their empty directory entry. The edge cases are a break inside the third cluster, a break across the ring's end over an older recording's start, a whole ring that ends on a cluster boundary, and a whole ring that ends inside a cluster with a nonzero first cluster. The log should say "Recovered segment #". Related to this, a directory sector with a bad magic inside an open segment should end the segment at the cluster before it. That gives one cluster, 511 sectors' worth of chunks.

For the directory copies, copy 0 naming a newest entry beyond the ring should fall back to copy 1 without any error box. When both copies are bad, the card should still load, list nothing, and show one box saying it "could not be read in either copy".

Hostile input is another group. A ring entry count that matches the raw directory size must be bounded by the directory and logged. Names that fill their fields, or carry a hyphen or a high byte, must be cleaned for Transmitter and Folder ("BOxOMx_x"), with full 16-byte track names kept intact. A byte-reversed card empties scene and take and comes up selected; the test pins both behaviours per parameter. If a middle wrapper file is missing, segments past it keep the directory's timecode and the log says so. Sample rate 0, or frame-rate index 200, must still load and still answer Start, End and Duration. Conversion must then refuse both with messages naming the segment, the rate, and the allowed index range 0 to 6. These tests matter mostly as sanitizer targets: nothing may read or write outside its buffers.

Finally, a recorder card loaded before a transmitter card should list first, with the transmitter entries appended, and the table should hold one SARN. Besides the loader, these tests rely on the card builder supporting several spec fields: ring entry count, first cluster, an open flag and user bits, copy-0 and last-segment overrides, ring patches, and per-recording scene, take, note and rates. The helper for the expected list also has to exist. All of these still need a look to see which ones are already there.